The demo's help text no longer matches what the demo does to the profile. It says only SHA1, 30 s and 6 digits, yet the demo also sets the title "Demo" and the current UTC time and keeps the profile's options. Users should see every change before running it.

The usage text that quillon-demo prints for help currently says the demo configures PROFILE for SHA1, 30 s and 6 digits, then writes the RFC 6238 example seed and prints the OTP. The configure step also sets the profile's title to "Demo" and its clock to the current UTC time, and it keeps the options the profile already had. I still need to confirm that against the configure call further down in main. Someone pointing the demo at a real token should know their title gets overwritten and their options stay. So I am adding those three facts to the sentence and rewrapping the lines. I am only touching the help string, not the behaviour.

The other tool's help is being made more precise about fault lifetimes at the same time, so the wording style matches. There is probably no README copy of this usage to sync, but I'll grep for the old "writes the RFC 6238 example seed" phrase. If a test snapshots the help output, it has to be updated to the new text. Otherwise a test should check that the help output mentions "Demo" and UTC and still exits with status 0.